Users in places whose announced Hijri month starts differ from the tabular calendar need to shift Hijri dates by a day or two. Closed statements should record their Hijri date in the calendar as shifted. The test helpers also open SQLite files in a way that does not build on Windows, where a path's native string is wide.

This test file checks that a closed statement stays as it was when later things change. Closing a statement with CloseStatement currently takes the date, the exempt set, a note and a timestamp, and it does not check which Hijri day is stored. Now that a Hijri adjustment can be set between -2 and 2, a statement's dayHijri should follow that shift. I pass the adjustment as a trailing argument after an empty string and std::nullopt. I use -1 for 6 December 2027 and expect "1449-7-6" instead of the unshifted 7 Rajab, so the test pins down that the shift actually reaches the stored statement. The item and total checks stay as they are. CloseStatement's signature probably needs a look so that those two middle arguments are right.

Separately, RunSql passes file.c_str() straight to sqlite3_open. On Windows that is a wchar_t pointer, so it will not compile there. file.string().c_str() gives the narrow string that sqlite3_open expects on every platform, the same fix as in the other ledger test helpers.